The code's formatting is inconsistent. Some one-line forwarding functions sit on a single line while the rest of the code puts bodies in braces on their own lines. Other layout varies in the same way. Bring this file, CUnitSession's forwarding methods, in line with the house layout so reviews show real changes, not style noise.

In CUnitSession, ShowStep, ShowStatus, SetProgressRange and SetProgress are each written as one line with the body inline. Each simply forwards to m_board, passing m_line along with its arguments. The methods nearby, such as the destructor and ShowError, open their bodies on a new line. The same mix appears elsewhere, so the project is being brought under one formatter style. That style puts function bodies on their own lines, breaks constructor initialiser lists one member per line, and puts binary operators at the end of a wrapped line.

Here I only expand those four methods to the multi-line brace form. I keep every signature and every call to m_board exactly as it is, so behaviour cannot change. I do not touch any other logic. The check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode should report nothing more for this file.